The pumped water loop misbehaves once its conditions leave what a single-phase solution can follow. If the sink is hotter than water's boiling point at the loop's 2 bar, or below freezing, nodes silently flip to steam or print enthalpies that do not match their temperature, sometimes from a step behind. If the return link is closed, the pump feeds a heated dead end, the plate water ends up as steam at 640 C, and the run still reports status 0. Such runs should instead warn clearly, keep the water liquid with consistent printed states, or refuse a network whose flow cannot leave.

The pumped-loop tests today check the settled flow, the temperature rises and the energy balance over the step to 600 W. They read numbers from the output with a local `value_after`, which returns -1e300 when a key is missing. Nothing in this file drives the loop outside the liquid range or into a broken topology. That is where the reported failures sit. With the return link shut (`link 40 10 0.05 GP=0`), the run finishes with status 0 after treating the plate water as steam at 640 C. With a sink at 150 C or -30 C, the printed states do not hold together.

There are two causes. First, the single-phase step's phase handling lets a node whose temperature passes saturation take the phase of its state, so a liquid network drifts into vapour properties it cannot model: no latent heat, no void. Second, the enthalpy seen after a step is the one from the step's start, so the printed FE trails the printed T. I will keep every node in its starting phase. The run gets one warning per node carrying the time, the temperature and the saturation temperature or freezing point it passed, and the enthalpy will be brought up to date after each step. A separate FLSTCK check refuses networks where one link alone joins heated fluid nodes to the part whose pressure is held, because their flow has nowhere to go.

The closed return link is caught before the run starts rather than in the stepping. I could instead detect runaway temperatures during the run, but by then the damage is done, and that would not say which link is at fault. So in this file I add the closed return link to `kMistakes`. It should fail with FLSTCK and "Fluid nodes whose flow cannot leave". The message names link 1 as the lone joint to nodes 20 30 40 and Node 10 as the pressure holder, and it advises giving the loop its link back. The model-level tests elsewhere cover the other network shapes: rings, stubs, reservoirs, compliant stubs, and a ring shut by a closed link.

For the phase behaviour I add a parameterized `LeavingTheLiquid` suite with a hot-sink case and a cold-sink case, built by replacing the sink line of the example. Each run must still write and run with status 0, and standard error must carry the expected first line. Each of fluid nodes 10, 20, 30 and 40 must be named exactly once, matched on the tail " (PABS 0). Node N in main model". That line must say "it stays liquid", "At time ", and the limit text "saturation temperature 120." or "freezing point 0 ". Exactly once matters because a warning repeated every step would drown the output.

The printed state is checked by parsing the last row for each label (TANK, PLATE, PIPE, RADIATOR) as number, name, T, P and FE. The pressure must be above 1e5, and FE must match `XENTH` for water at that P and T within 25 J/kg. That tolerance covers the two printed decimals of T, 0.005 K, times a liquid cp of about 4.2 kJ/(kg K). Before calling `XENTH` the test sets TABS, PABS 0 and MLEVEL 3 in the globals, so its own property calls below 0 C print nothing. This needs the control constants, fluid names and properties headers, plus `<sstream>`.

Finally, I drop the local `value_after` in favour of the shared `kalvir::test::number_after` in the test support. Other test files are growing the same need, and one parser is better than copies. I still need to check how `number_after` handles a missing key compared with the old -1e300, because the flow assertions rely on a missing value failing visibly.